When a restore is pointed at a file that pg_restore cannot read, the user sees pg_restore's own raw error text on stderr, followed by our message saying the file is no dump that pg_restore reads and nothing was changed. The same stray output can appear when we probe the dump for its version row. The tool already explains the failure in its own words. The user should see only that explanation, not a confusing second, lower-level error from a probe they never asked for.

`run` spawns the command with posix_spawnp. When an output string is given, it sends stdout into a pipe. Stderr always goes wherever ours goes. In `pg_restore`, the first call runs `pg_restore --list --file=- from` only to test whether the file is a readable dump. If that exits non-zero, we set our own error that the file is no dump pg_restore reads and nothing was changed. The child has already printed its complaint to our stderr by then, so the user gets two messages for one failure. The later `--data-only --table=lunadesk_version` probe ignores its exit status entirely. Any stderr from it is noise.

I'll give `run` an optional `quiet` parameter that defaults to false, so every other caller keeps its current behaviour. When it is set, the spawn file actions open /dev/null write-only onto fd 2. I only pass it at the two probe sites. Capturing stderr into a string and throwing it away would need a second pipe and reading both without deadlocking, which isn't worth it for output we discard. Redirecting our own stderr around the call would affect the whole process. A spawn file action touches only the child.

One edge case is that the addopen can fail to register, or /dev/null can be missing. If /dev/null is missing, the spawn fails and `run` probably returns -1, which the list probe already treats as "not a dump"; if the addopen fails to register, the child still runs with its stderr where ours goes. A test should feed a non-dump file, check that stderr carries only our message, and check that the error text is unchanged.